The allocation-counting test decides whether AddressSanitizer is active by checking the GCC-only macro __SANITIZE_ADDRESS__. Under Clang with ASan that macro is probably not defined, so the replacement operator new gets compiled in and conflicts with ASan's. ASan detection should work under both compilers.

Right now the test file turns on COUNTS_ALLOCATIONS, and with it a replacement global operator new that counts into the allocations atomic, whenever __SANITIZE_ADDRESS__ is undefined. GCC sets that macro under -fsanitize=address. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) instead. So a Clang ASan build probably compiles the counting operator new anyway, and as the existing comment says, libraries bind to ASan's operator new, so blocks end up freed with the wrong call.

I don't want a __has_feature check written inline here, because other tests probably need the same answer. I'll add a shared Sanitizers.h that defines LEDGLOW_TEST_ASAN from either the GCC macro or Clang's feature check, with a guard so __has_feature is only used where it exists, and have this file test that instead. Any other file that still checks __SANITIZE_ADDRESS__ directly needs a look. The check that matters is a Clang ASan build: the counting test must be skipped there and still run in the normal build.